Multi-line text fields in generic form views are squeezed into the narrow editor column beside their label, which makes longer text hard to read and edit. Fields marked as multiline in the form layout should get the full width of the section, below their label.

Right now AddSection advances the grid row by one for every field, and AddField always puts the editor at column 2 of that row next to the label. A field whose placement in GetFormLayout(table) is flagged multiline therefore gets the same narrow cell as a single-line field. The layout already knows which fields are multiline; the view just ignores that flag.

I'll make AddField put a multiline editor on the row under its label, spanning columns 0 through 2 (one row, three columns). Single-line editors stay at column 2. AddSection needs to read the same Placement(fields[k]).multiline value and step row by 2 instead of 1, so the next field does not land on the editor's row. Both sides must read the flag the same way or the grid will overlap. I haven't checked the grouped path that sets k = j and continues; it probably places its fields some other way and should be looked at separately. A test should confirm that a multiline editor sits at row+1, column 0, spanning 3 columns, and that the following field starts two rows down.